Running nvdump on a .vpf archive does not show what the archive holds. Today it only handles project folders, compiled binaries and script files, so to inspect an archive you have to switch to nvpack's list command. nvdump should accept ARCHIVE.vpf and print the archive's contents exactly as `nvpack list` does. The usage message should mention archives too.

Right now dump_one reads every argument as raw bytes through read_bytes and hands them to the dump code, which knows nothing about archives. A .vpf gets treated like any other compiled file and produces nothing useful. The archive format already has a listing, the one `nvpack list` prints, so I don't want a second formatter in the dump code that could drift from it. I'll check for the .vpf suffix with nv::ends_with at the top of dump_one and call nv::pack::describe_archive, which probably lives in storage/pack_listing.h and fills a text buffer and an error string. On failure I print "nvdump: " plus the error to stderr and return 1, the same status other failures give. On success I fputs the text to stdout unchanged. The check comes before read_bytes, so the archive is never read twice. The header comment and the usage string both need to name ARCHIVE.vpf.

The suffix match is exact, so an archive named ".VPF" still goes down the old path. I'm leaving that for now. Whether nvpack list really goes through describe_archive still needs a look. The test should build an archive with nvpack create, then run nvpack list and nvdump on it, and require byte-identical output, with the listing including entries such as cg\bg.png.